The RTF reader's fuzzer does more than test the reader. It also writes out what was read, reads that back, and aborts if the result is not Ok. A crash it finds may therefore come from the writer, and that muddles its job. The reader fuzzer should only check that any input loads without a crash, hang, undefined behaviour or runaway memory. The round trip belongs to the writer's own fuzzer.

Today LLVMFuzzerTestOneInput reads the bytes into a QTextDocument and returns if the status is NotRtf. Otherwise it calls rtf::write, reads the output into a second document, and calls abort() when that read is not Ok. Any failure it reports could sit in the writer as easily as in the reader. Running the writer on every input also costs time: writeText's escapes are now built once for all 65536 characters the first time one is needed. It also duplicates what rtf_write_fuzzer is meant to cover. So I cut the target down to a single rtf::read call and ignore the result. That drops the need for <cstdlib>, and the header comment now points to rtf_write_fuzzer for the round trip.

The round-trip check shouldn't vanish from ordinary testing, though. The corpus-driven unit test already writes and re-reads each file that does not read as NotRtf. I'm tightening it to match what the writer's fuzzer checks. The re-read must be Ok, its plain text must equal the original's, and writing the re-read document again must give the same bytes. Those three comparisons pin the behaviour down without the reader fuzzer.